The code that builds editor command-line arguments joins a "+" prefix to the converted start-line number in one expression, and that expression probably does not build cleanly with every toolchain or string type we use. It should build everywhere while still producing the same "+<line>" argument before the file name.

EditorArguments pushes a "+<line>" argument when AStartLine is positive and TakesStartLine accepts the editor command, then always pushes AFileName. The prefix comes from adding the u"+" literal directly to the result of Utf8ToU16. That depends on an operator+ overload that takes a char16_t pointer on the left and whatever Utf8ToU16 returns on the right. I am not sure what that return type is everywhere, and this mixed-operand overload is probably what trips up some compilers. I could cast or wrap the literal inside the same expression, but the clearest fix is to start from a real std::u16string holding "+" and append the converted number with +=, which only needs the plain append overload.

The behaviour must not change. A start line of zero or less, or an editor that does not take a line, adds no line argument. Otherwise the line argument comes first and the file name comes last. A test should check both cases, including the exact text "+42" for a start line of 42.